The information log takes its colour as a bare int that packs RGB bytes, and its layout as an int bitmask. Every caller in the core has to know that encoding. The core only ever reports progress, success, warnings and failures. The log should show those reports in fixed colours: black for progress, green for success, red for warnings and failures. Callers should not have to pass raw colour numbers or flag bits around.

Right now `logColour(int)` unpacks an int as red in the low byte, then green, then blue. `showinfo` takes that int plus an int option and tests `LogOption::TimeLine` and `LogOption::EmptyLine` bits. `AddColoredString` converts the int to a colour for each string it appends. The workflows still log through the LogStyle constants. ConfigWorkflow, for example, logs `LogColour::Red, LogOption::Framed`. The integer encoding therefore leaks across the whole core.

I'll have the widget include the core's LogEntry header instead of LogStyle. `logColour` will map a LogKind to a colour: Progress to black, Success to green, Warning and Failure to red. It falls back to black after the switch. The colours live in a `LogColour` namespace as QColor constants in the widget header, so the GUI owns how they look. `showinfo` and `AddColoredString` take a QColor, and `showinfo` takes a LogLayout tested with `hasTimeLine` and `hasEmptyLine`. A `showEntry` wrapper sends a LogEntry's text, kind colour and layout in one call.

Every caller that passes ints must move over, probably to `showEntry`. A test should pin down each kind's colour, and that a time-line layout prefixes " -hh:mm:ss-". It should also check that an empty-line layout adds a blank line.